Saving and reloading a report template can lose data today. Carriage returns in text lines and texts holding characters XML cannot carry, such as control characters or unpaired surrogates, do not come back as they were saved. Attributes this build does not recognise are dropped. Objects of an unregistered kind are tolerated without a clear report. Every text and every unknown attribute should survive a save and a load. A template that uses an unavailable object kind should fail to load with a message naming the object and its kind.

The header promises deterministic writing, meaning a template read and written again gives the same bytes. That holds only for text XML can hold. An XML reader turns a literal carriage return into a line feed. Control characters below U+0020 other than tab, line feed and carriage return, U+FFFE/U+FFFF and unpaired surrogates cannot be written as XML 1.0 at all. Unrecognised attributes are simply discarded on read. I write a carriage return as a character reference. For a text XML cannot carry, I write it as a child element marked Escaped="true", with "\" doubled and each bad UTF-16 unit as "\uXXXX". I escape only those texts, so ordinary templates stay readable and byte-identical. A surrogate pair has to pass through unchanged. A malformed escape should throw ReportError.

Unknown attributes go into KeptProperties on Report and Page and are written after the known ones. Unknown object kinds now throw, naming the object and its kind, and the old keep-and-write-back behaviour goes away. Tests should cover the exact messages for Chart, OLE and an unregistered add-in, and a round trip of a registered add-in kind.